Several X11 print tests repeat the same steps to finish a print-to-image run. Each makes a labels folder under the temp directory, types a name into the Select Folder dialog, presses Return and counts the pictures written. The copies should be shared so the tests stay short and consistent, and so a change to the steps is made once.

In the print-dialog key test I build temp/"labels", create it, type the path with `Xdo` at a 20 ms delay, press Return, and count entries with a local lambda around `std::distance` over a `directory_iterator` with an error_code. The database record tests do the same, except they take a picture between typing and Return. I will move both steps into the shared X11 test base. `FilesIn` counts a folder's entries and returns 0 when the folder is missing, thanks to the error_code. `TypePicturesName` takes an optional picture name so one helper covers both forms. That is better than a separate helper for each form, which would split the same steps in two.

The helper returns the labels folder, not the typed path, because the counting is done on the folder. This test passes no picture name, so it still goes straight to Return. The base header needs `<iterator>` and `<system_error>`. The test should still wait up to 30 for at least 3 files and then expect exactly 3. The database record tests switch to the same helpers, and I also give them an `OpenShelfRecords` setup helper.